Several memory tests lower the child process's address-space limit by hand. Each one reads how much address space the child already maps, adds some room, and sets RLIMIT_AS. The same few lines are copied into the doc-calc tests, the 3D matrix test, the barn file test, the real-space data tests and the simulation-step tests. One of those files even keeps its own local copy as a helper. All of these tests should share one way of saying "leave this much room and fail if you can't". Then the tests stay short, and any later fix to how the limit is set only has to be made once.

In this file, three tests run a lambda in a child process through test_child::RunInChild. Each lambda asks MachineMemoryFigures() for addressSpaceUsed and returns 10 if that is missing. It then builds an rlimit whose soft and hard limits are both the used figure plus the wanted room, and returns 10 again if setrlimit on RLIMIT_AS fails. The room is c.room in the table-driven test and 32u << 20 in the other two. The same sequence appears in other test files with other bail-out codes, such as 4. The simulation-steps test already wrapped it in a file-local LeaveRoom(room) that returns a bool. The duplication is the problem: six or more copies of the same limit arithmetic that could drift apart.

I'll lift that LeaveRoom shape into a shared test header, next to ChildProcess.h, as test_child::LeaveAddressSpaceRoom(room). It returns false when the used figure can't be read or when setrlimit refuses. A bool fits better than doing the exit inside the helper, because each test keeps its own bail-out code (10 here, 4 elsewhere), and the parent's check on the result presumably depends on those codes. Each call site becomes one `if (!...) return N;`. The local `room` constants and the "room for the grid and a little more" comment stay where they are. The gridBytes + gridBytes / 8 sum is passed straight in. The simulation-steps file drops its anonymous-namespace helper. Its sys/resource.h and optional includes stay, though they may now be unused; that needs a look.

The behaviour must not change. The helper has to set soft and hard limits to the same used + room value and report both failure paths. Whether these files still need their rlimit and MachineMemoryFigures includes directly still needs a look. The existing tests already cover the helper: they should pass exactly as before, with each child still returning its own code when the limit can't be set.